Every attribute function of the physical block (display lines, language, damping, contrast, troubleshooting, operating hours and their read/write commands) is a member of CAttributeCalculation. So the central class declaration has to list each one, and any new or changed physical-block variable means editing that shared class. The goal is for the physical block's attribute functions to stand on their own, grouped with the block, so the central class no longer names them. The attributes and commands each function returns, and its context and object handling, must stay exactly as they are.

Each physical-block attribute function is defined as CAttributeCalculation::attr_phys_… and does one thing with the object it runs on: it passes *this into a CVariableAttributes or CCommandAttributes builder, chains the label, class flags, type, enumerators and (except in attr_phys_hmi_100pc_value) handling, and returns done(). The shared helpers in these files, such as assignmentList, already work on a CVariableAttributes reference inside an anonymous namespace, not on the class. So membership buys these functions nothing. It only ties every block's variables to one class declaration that grows with the device description.

I want each one as a free function taking CAttributeCalculation& calc before the existing context and object parameters, passing calc wherever *this went. The bodies stay the same. The enumerators, the default codes given to assignmentList (91 for the additional line, 62 for the information line, 0 for the multiplex variants), and the block indexes in the read/write commands carry over as they are. The declarations move to a header for the physical block, which each source file includes. Static members would be the obvious alternative the code suggests, but they still have to be declared inside the class, which is the coupling I want gone. A friend or split-class arrangement is not possible in C++ without the same central listing.

Other code has to follow. The member declarations have to come out of CAttributeCalculation, or they would sit there undefined. Whatever dispatches to these functions, probably a table of member-function pointers or direct member calls, has to move to the new signature. That still needs a look. I also have to check that no body uses a private member of CAttributeCalculation, since a free function would lose that access. Nothing visible here does, but the parts of the files I am not touching need checking. One trap: a declaration in the header that does not quite match a definition would not fail to compile. It would just produce an unused overload, so mismatches only show up at link time through the callers.

A test should pin down that, for the same context and object, every converted function yields the same attributes as before. That covers the X-line "(CH1 + CH2) / 2" enumerator, the default code of each assignment list, the language and troubleshooting filters, and the block index and read/write variable of each command, such as 62 and 63 for language and damping, 72 and 73 for troubleshooting and operating hours, and 88 for line 1.